The test fixture that plays the instrument has two ways to render audio: one call renders a single block, and a second renders many blocks and joins them. Tests have to pick between two names for what is really one operation. Rendering and frame counting should go through a single render call, where splitting into blocks is optional. The audio chain tests should keep exactly their current behaviour: the same frame counts, the same block sizes and the same expectations.

At present the fixture has `render(frames)`, which makes one `processReplacing` call into a new Block, and `renderLong(frames, blockFrames)`, which calls `render` in a loop and appends each block's left and right vectors to a growing result. I am folding these into one `render(frames, blockFrames = 0)`. When blockFrames is zero the whole length is rendered in a single block. Otherwise the call renders in steps of blockFrames straight into one preallocated buffer by offsetting the output pointers, and the last step is shortened by `std::min(block, frames - done)`. A call such as `render(256)` keeps its old meaning. The fixture also gets a simpler frame clock that reads `framesRendered()` from the engine in place of the resonance ramp, but that does not change anything in these audio chain tests.

In this file the only work is to rename every `renderLong(n, 256)` to `render(n, 256)`. That covers the note helper's 8192-frame render, the 512 and 2048 frames in the volume test, and the series in the reverb tail test: 8192, 4352, 1024, 512, 1024 and 4096. All of these are multiples of 256, so the short last step never comes up here, and each call still makes the same sequence of 256-frame `processReplacing` calls as before. Because the same blocks reach the engine, the assertions should hold unchanged: `allZero` after controller 7, the ringing peak above 0.001, the cleared peak below 1e-6, and the check that the leftover is more than 30 dB down. The tests need no new expectations. They act as a regression check that the single-buffer render produces the same output as the old appending version.